The server speaks only plain HTTP, so it cannot be exposed directly over HTTPS. Operators want to serve TLS from a PEM certificate chain and key, given as --tls-cert and --tls-key. The printed URLs should say https. /metrics should be loopback-only unless --metrics-public is given.

Today ServerOptions has no place for certificate or key files. listeningUrl and defaultPublicUrl always build http://HOST:PORT/, and defaultPublicUrl turns a wildcard address into loopback. I am adding two std::filesystem::path fields, where empty means unset, and the rule is both or neither. The parser enforces that rule, and it also rejects an empty file name. For the URLs I am adding a trailing bool tls that defaults to false. A separate https helper or a scheme-string argument would also work, but the bool keeps existing callers compiling and producing http. I am also adding a metricsPublic flag, off by default, so metrics stay loopback-only.

Tests should check that the parser rejects a certificate given without a key, a key without a certificate, and an empty value. They should also check that --metrics-public takes no value and that tls=true yields https. The serving code still needs a look for loading the files and checking the peer address.